The renderer handles frame pacing through loose public fields (nextFrameDue, framePeriod), a setFrameRate method and a free clock function. Tests and callers reach in and poke these fields directly. I want the pacing state held in one owned piece with a small interface, so the present's wait can be reasoned about and tested on its own, and callers stop depending on raw fields.

Right now OpenGLRainbows keeps nextFrameDue and framePeriod as public members. createWindow sets the period through a local periodForFps helper, where a positive fps gives 1000/fps and anything else falls back to 2.0 ms. It then seeds the due time from frameClockMillis. Tests reset nextFrameDue to 0.0 so a present won't wait, and read framePeriod to check the rate. I'm moving all of this into a FrameLimiter member that the renderer owns. It is exposed through frameLimiter() accessors and offers setFrameRate, restart, period and due. I prefer this over keeping setFrameRate on the renderer as a forwarding method, because one entry point is enough, and leaving both would keep the fields' meaning spread across the class.

Every caller has to switch over. That includes the command-level setFrameRate, the test fixtures, the window-creation checks and this benchmark. The benchmark pushes the rate to 1000000 so the limiter never waits, then puts it back to 60. The tests should pin down the same behaviour as before. A rate of 0 gives a 2.0 ms period, 59.9 truncates to 1000/59, and 60 gives 1000/60. Screen-mode frames must leave due() and period() untouched, and the next program frame must land at due + period. One thing needs care: the tests used to set nextFrameDue to 0.0 and will now call restart(). I need to make sure restart still stops the next present from sleeping.